When a slow entry sits at the head of a parallel compression run, the faster entries behind it finish early. Once the head is done, they are still committed one at a time, and the window is served after each one. With many small images this repaints the queue once per entry and slows the run down. Entries that are already finished should be committed together, and the window should catch up once for the whole batch.

Right now the run loop in Command3_Click calls commitHead once per wake-up. commitHead pops the front job, records the entry, and calls serveEvents before it removes the queue head and emits progressChanged and entryCommitted. So every commit gets its own round of event processing, even when several jobs behind the head are already done. I will wrap this in a loop, commitFinishedHeads, that keeps committing while the front job is done and then calls serveEvents once. The single-entry work moves into a commitHead that returns bool. When the queue has changed under the run, it clears the in-flight jobs and returns false, and the loop stops there. I keep the emits per entry because progress and the committed-entry signal still count each one. The header needs the new declaration and comments.

The test queues a slow head and two fast entries with three slots. From each entryCommitted handler it posts a zero-delay timer, so the timer fires when the window is next served. It then checks that the bar still steps through 1, 2 and 3, and that every timer saw the bar already at 3.